The monitor's telemetry decoder and the shared StrToFloat conversion can disagree on the decimal separator. When the system's separator is not a single ASCII character, the monitor falls back to "." but StrToFloat still uses the raw first character. Both should follow one rule so numbers parse consistently.

Today the monitor's main file has its own anonymous-namespace helper, systemDecimalSeparator. It returns QLocale::system().decimalPoint() when that is exactly one character below 128, and "." otherwise. It passes the result to protocol::TelemetryDecoder. StrToFloat in the platform code does something different: it takes QLocale::system().decimalPoint().at(0) directly. So for a multi-character or non-ASCII separator, the decoder expects "." while StrToFloat expects some other character. An empty separator string would probably break at(0) outright. The rule lives in two places and has drifted.

I'll move the helper into the platform code as DecimalSeparator, declared next to StrToInt and StrToFloat. StrToFloat will build its QChar from it, and the monitor will call platform::DecimalSeparator() and drop its own copy and the QLocale include. Patching StrToFloat alone with the same condition would leave two copies to drift again. Other places that read the system separator probably need a look too. A test should pin down that an ASCII comma is honoured by both, and that a non-ASCII or multi-character separator gives ".".